The benchmark program reports speed and memory for reading documents, but it says nothing about how accurate the recognized text is. There is no figure for how far a page's recognized text differs from what a person reads on that page. We want a character error rate for a few of the shared document pages, including one set in two columns, measured against transcriptions taken from their pictures, with a total across them. The memory report also can't tell flat per-page memory apart from steady growth, and it should show whether memory keeps rising across repeated readings.

Today the program measures recognition time against drawing, unneeded recognition against the codes' text, peak RSS while one TextReader reads an 84-page document, and per-page times for the shared pages with and without OMP_THREAD_LIMIT=1. Nothing in it measures accuracy. A change that speeds recognition up could make it worse, and this benchmark would not notice.

For accuracy I'll read the first page of three shared documents, tourismnz2008_14, _22 and _25, and compare each with a transcription file. One of the three has two columns, and that layout is where the reading order is most likely to go wrong. The comparison should match how find and search compare text: spaces dropped and case folded, so withoutSpaces on both sides and then toCaseFolded. Order still matters, because the transcriptions follow the order a person reads the page. So I want edit distance, not a bag of letters. The rate is errors over the transcription's character count, printed for each page and also totalled as errors and characters summed across pages. Summing weights the total by page length instead of averaging three percentages. I'll keep these in a small ErrorCount with errors, characters and rate(). The editDistance and withoutSpaces helpers probably need to be written or checked elsewhere in the file. The transcriptions live under a PEMRA_TRANSCRIPTIONS_DIR definition that the build has to provide next to PEMRA_TESTDATA_DIR.

On edge cases: if either file is missing or won't open, that page is skipped rather than aborting the run. The total then covers whatever pages were read. If none were read, the character count stays zero, so rate() has to guard against dividing by zero. I'll join the reader's lines with swf::joinedText. Any line breaks that survive withoutSpaces become a mismatch, so it's worth checking that withoutSpaces drops all whitespace and not only the space character.

For memory, one pass only tells us the peak at pages 10, 42 and 84. A rise between those points could mean something is kept per page, or it could be the recognizers and the allocator warming up. I'll read the whole document twice, each time with a fresh TextReader over the same movie, and print the second round's readings marked "again". If the second round ends where the first one did, memory is flat in pages. A fresh reader per round matters: reusing one reader would let its caches hide any per-page growth. The movie's kept pictures are still printed separately, as before.

I'll call the error-rate measurement after the memory one and before the OMP comparison. resetPeakRss is only called before memoryOverALongDocument, so the memory figures are unaffected by where the new step goes. The error-rate pages each get their own reader and movie, so nothing carries over between them.

Since this is a benchmark, the check is the printed line itself: per-page rate with errors and characters, then "all". A sanity check would be a page whose text comes from codes rather than recognition; its rate should be near zero if the transcription and the normalisation match. A second check is that removing a transcription drops that page without breaking the total.